The run's time-out misbehaves at extreme durations. If the duration is set to something enormous, such as centuries or infinity, the trigger thread does not sleep. It wakes again and again and burns CPU for the whole run. An idle run should cost no CPU whatever duration is set.

A second problem: switching the stop trigger to time-out while a run is already sleeping does not take effect until something else wakes the thread. So an overdue time-out can be missed indefinitely. It should be noticed promptly.

Today watchDuration takes the time left, the duration in milliseconds minus runClock.elapsedMs(). If that is positive it calls m_sleepWake.wait_for with the whole remainder as a double-millisecond duration. wait_for adds that to the steady clock's now. For a huge or infinite remainder, that sum overflows the clock's nanosecond representation. The resulting deadline lies in the past, so the wait returns at once. watchDuration returns true, the caller loops, and we spin.

I'd rather not fiddle with casting or saturating the deadline myself. The simplest approach is to cap each sleep at a fixed slice, one hour, with std::min(left, LongestSleepMs). An hour plus now is always representable. A long time-out then costs at most one wake per hour. Because watchDuration recomputes `left` on every call, an elapsed time-out is still detected precisely. Infinity and very large finite values both reduce to the hour cap. The non-positive case still returns false before any wait. I'll update the function's comment to mention the cap and the new wake source.

The stop-trigger gap is separate. setStopTrigger stores the new trigger and notifies, but never wakes the sleeper. A thread that went to sleep without a time-out trigger waits until woken, so turning on TriggerTimeOut with an already-elapsed duration is not seen. Calling wakeTriggerThread() after the store fixes that, the same as a duration change.

Tests should check two things. First, an infinite or century-long duration leaves the run waiting rather than spinning or timing out. Second, switching to a time-out trigger after the duration has passed stops the run promptly.